The monitor command only learns that its output file can't be written after the whole recording is done. So a long capture into a missing folder, or into a directory, is lost, and the error just says "could not be written" without giving a reason. Worse, when samples go missing during a recording, the file is saved as if it were complete. The joins between gaps can't be heard, so nobody notices. I want the bad path rejected with its reason before anything is recorded, and write failures to say why. If a recording has gaps, the command should say how many samples are missing and where, and exit with a failure status.

Right now MonitorCommand::prepare only checks that -o was given. run records first and then calls WavWriter::save, and a false return becomes a usage error that carries no reason. A bad path therefore costs the whole recording, which can be up to LongestSeconds long, and the user still doesn't learn why it failed. I'll use the shared OutputFile helper, which the trace command also uses now. In prepare I ask OutputFile::problem(path) and return a usage error with that reason before the controller is even looked for. At save time I build the bytes with WavWriter::bytes and hand them to OutputFile::save, which reports an error string. I keep the check at save time too, because the file can still become unwritable during the recording, for example a read-only file put in place afterwards. Checking once before recording is not enough.

For gaps, the recorder probably now tracks the missing runs as MonitorRecorder::Gap entries, each with an `at` sample index and a `samples` length, plus lostSamples() for the total. If there are no gaps, the result stays the same success message. If there are gaps, the file is still kept, since what arrived is useful, but the outcome becomes deviceFailure. The message names the path, the lost count and the places. A new gapText helper lists the first five gaps as "N after sample M" and folds any remainder into "K more gaps", so a badly faulted run can't produce an endless line. The header needs monitorrecorder.h for the Gap type.

Tests should cover several things. A missing folder and a directory target should each give status 2 with the OS reason, and nothing should be recorded. A write that fails at save time, for example a read-only existing file, should give its reason. A seeded fault run should report gaps whose positions and lengths exactly match the jumps in a counting wave in the saved file, and the total should equal the sum of the jumps.